Two copies of the sysfs-value trimming helper have drifted apart. The udev device-facts code only strips spaces and newlines, while the mount code also strips tabs and carriage returns. Attribute comparisons and the vendor and model strings should be cleaned the same way everywhere.

Right now the mount-handling file has an anonymous-namespace `Trim`. It strips trailing newline, space, tab and carriage return, and leading space and tab. `DiskAndPartitionNumbers` uses it on partition `dev` files. The udev file has its own `TrimWs`, which only strips trailing newline and space and leading space. So `FillFromUdev` can keep a tab or `\r` in `removable`, `ro`, vendor or model. Then the `== "1"` and `== "removable"` checks could fail, and the strings could carry stray blanks.

I'll move the fuller trimmer out of the anonymous namespace under a clearer name, `TrimSysfsValue`. I'll declare it in the `rk` header next to `ReadWholeFile`, with a short comment, and delete `TrimWs`. I'm keeping the broader character set rather than `TrimWs`'s narrower one, because it is a superset and cannot break any caller. A test should check that values like "1\n", "1\r\n", " 1\t" and padded vendor strings come out trimmed, that an empty input stays empty, and that a string of only blanks becomes empty.